In a run in time under F 61, some coefficient passes skip the time weighting the serial convection–diffusion faces get. These include the power-law faces that G 50's first value gives k and epsilon, and the threaded pass of k. The transient terms still add the old part of the neighbour terms, so those terms count 1 / (1 − theta) times. These runs should give the same fields as the serial path.

Today the weighting by 1 − Theta of Cae, Caw, Cas, Can, Cat and Cab lives only inside FinishConvectionDiffusion, in its non-second-order branch. It applies when TimeStep and Theta both exceed 1e-8 and Equation is below kFirstComponentEquation. The other coefficient passes call ComputeNeighbourCoefficients directly and never reach it: the else branch of BuildTransportCoefficients and the ranged pass in BuildTurbulenceCoefficients. Their coefficients stay at full weight. The transient terms later add the old part of the neighbour terms to whatever they find, so the implicit share is too large.

I move the guard and the loop into a function of their own, WeighNeighbourCoefficientsInTime. It returns early for second-order equations, steady runs, a theta of zero and component equations. Component equations must stay implicit, or they would be carried at 1 − Theta of the flow's speed. FinishConvectionDiffusion calls the new function in its else branch, and the two direct passes call it right after the face pass. Calling FinishConvectionDiffusion there instead would also pull in SecondOrderConvection and the split-face step, which those paths may not want. The function loops over every cell, so it runs once after the ranged pass, not per chunk. In the turbulence path it comes before ComputeMultiNeighbourCoefficients, as in FinishConvectionDiffusion. Tests should compare serial fields with power-law k and epsilon faces under F 17 1 and F 61 0.5. They should also compare serial and threaded runs with that timing.